On bar charts with many points, the marks pile up into a wall of overlapping boxes that hides the bars, and they can spill past the plot area. Pie charts already leave out a mark that would cover an earlier one. Dense bar series should get the same thinning, so every mark that has room shows and none stack.

Today the pie series does its own overlap thinning in its DrawMark. It keeps a private markBoxes_ list and lastMarkIndex_, clears the list when an index comes in that is not larger than the last, lets a user-placed mark through, and skips a box that intersects one already drawn. Bars need the same logic. Copying it would leave two drifting versions, so I'm moving it into TSeriesMarks as KeepsClearOfDrawnMarks and ForgetDrawnMarks, with the drawnBoxes_ and lastDrawnIndex_ state held there. Pie then becomes a single call passing position.Bounds(). DrawAllMarks calls ForgetDrawnMarks at its start, so a new drawing never inherits old boxes. The index-order reset stays as a fallback for callers that don't go through DrawAllMarks. The index must be checked against StoredPositions' size before the UserPlaced lookup.

For bars, the series passes the helper a widened box when the marks crowd. A test should pin that overlapping marks are dropped, that a user-placed mark always stands, and that redraws start fresh.